When the CLI is pointed at a TCP gateway that cannot be reached (for example, nothing listens on that port), it currently reports a generic read failure. It should instead say that the IP could not be reached and name the address and port. That way users know the gateway itself is the problem, not the device behind it.

Today `failure` handles cancellation first. Every other case goes to `FalhaLeitura(&panels)`, which fills the status panel, and the CLI prints `ErroComm` and that panel text. When the TCP connection never opens, no exchange happens, so the status text describes a read failure that never happened. I can spot this case from state I already have. `MeioSel` is "T" for TCP, `ErroComm` is still 0, and `commState().tcp` is null or not open. In that case I skip `FalhaLeitura` and print error 0. The text is `Texto(9889)` trimmed, followed by `IPSel:PortaSel`. I read this from the translation table so the wording matches the rest of the program rather than being hard-coded. I still need to check that message 9889 actually says "Não foi possível alcançar IP".

Serial and real protocol errors keep their current path. Any nonzero `ErroComm` also falls through to the usual report. The test binds a local port with `QTcpServer`, closes it, and runs `clock --tcp 127.0.0.1:port --protocol modbus`. It expects exit code 1 and the exact text with the target appended.